The path helpers work out the last component of a path twice, once in holding_folder and once in file_name. Each copy parses the prefix, skips trailing separators and "." parts, and walks back to the previous separator. If one copy is fixed and the other is not, the two functions will quietly disagree about where a path's last part begins. On top of that, several source and header files close the quillbox namespace only to open it again on the next line. The code should say each thing once while behaving exactly as it does now.

Today holding_folder and file_name each call parse_prefix and body_start to find the floor where components begin. Each then trims the end with trim_right. Each returns nothing when the trimmed end reaches the floor, and otherwise steps start back until it meets a backslash, or a forward slash when the path is not verbatim. After that they differ only in what they take from the path. holding_folder trims again from start and keeps everything before that point. file_name takes the span from start to end and refuses "..". The shared six lines are the risk: the separator rule and the verbatim handling have to stay identical in both places.

I'll pull that scan into one helper, last_component. It returns the floor, start, end and the verbatim flag, or nullopt when nothing follows the root. holding_folder still needs floor and verbatim for its second trim_right call, so the helper hands them back rather than recomputing the prefix. I could have had file_name call holding_folder and take the remainder. That would still need a separate scan to find the end past the trailing separators and "." parts, and it ties the name to the folder's trimming, so a plain struct is simpler. The helper stays file-local, next to trim_right, and the header is not touched for it.

The edge cases must come out the same. A root alone, or a path that trims down to its floor, still gives nullopt from both functions. A trailing ".." still makes file_name return nothing. In verbatim paths a forward slash still does not count as a separator. A single component directly after the floor gives start equal to floor, which is unchanged. While I'm here I'll drop the redundant namespace close-and-reopen in this file and in the others that have it. file_name's declaration moves up into the main block of the header. That changes only layout, not linkage or names.

Tests should fix the current behaviour of both functions. Cover drive, UNC and verbatim prefixes, trailing backslashes and trailing "." parts, a bare root, a path ending in "..", and forward slashes with and without the verbatim prefix. The existing tests for these functions probably already cover much of this and should keep passing without edits.